The MovieStream test suite has a check that pins down exactly how close() behaves when an injected sync or close fault fires, including that a second close() still reports failure. This check should no longer live in this suite, without losing needed coverage.

Today CloseReportsASyncOrCloseThatFailed loops over Fault::SyncFails and Fault::CloseFails. For each one it wraps a 16-byte buffer and an identical poison copy in a FaultyDevice that is set to fail once. It writes a word, then expects close() to return false twice and log.injected to be set. The repeated false from the second close() is the strictest part. It fixes a contract about what a stream reports after a failed close, and that contract probably should not be frozen in this general stream suite.

I am deleting this single test and leaving the others alone, including CloseSyncsOnlyAfterAWriteWasAttempted and the window-edge word tests. Before I delete it, I still need to check whether the project tests "a failed sync or close makes close() report failure" somewhere else. If nothing does, that first-close expectation should be kept elsewhere, so that a swallowed sync error cannot slip through unnoticed. The repeated-close behaviour can stay unpinned.